Whole-file writes to a file that cannot be swapped out safely, such as a read-only file, a link, or a file with other hard links, are still plain overwrites. If such a write fails partway, for example because the disk fills up, the file is left cut short and its old content is gone. The wanted outcome is that these files are still written in place, but a failed write leaves their old content intact. Separately, a relative path should reach the same file however the folder comes to be derived from it.

Today `GetReplaceTarget` gives a yes or no. Yes covers a regular file, and also a missing one when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`; the path is then used as given and replaced through a file written beside it. Everything else gets no: devices, folders, read-only files, reparse points, and files with more than one link. `ReplaceTargetOf` lumps these together and they are written in place "as before". That lumping is the problem. A pipe or a console really has to be streamed, but a read-only file or a hard-linked regular file has a known size and content, so its old bytes could be saved first. Right now nothing protects them. A second weakness is that the target stays exactly as the caller wrote it, so a relative path leaves the folder of the temporary file, and of any later move, dependent on how each call resolves a bare name.

I'm replacing the yes or no with a four-way `WriteRoute`: create, replace, update and stream. `RouteOf` takes the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and decides as follows. An open failing with `ERROR_FILE_NOT_FOUND` means create, with the full path as target. Any other failure means stream, so a missing folder no longer counts as create; whatever handles missing folders probably still needs a look. A non-disk handle, failed info, or a directory means stream. Read-only, reparse-point or multiply-linked files become update. Everything else is replace. For create, replace and update the target becomes the full form from `GetFullPathNameA`/`W`, obtained through a small retrying `FullPathOf`. If that lookup fails, the full form is just the path itself. The wide entry point does the same and falls back to stream with `EILSEQ` for malformed UTF-16.

The update route needs a place to keep the old bytes. I'm generalising `CreateFileBeside` to take a marker and a mode, so the same exclusive-create loop makes both ".tmp" replacements opened "wb" and ".old" backups opened "w+b" (opened read-write so the copy can be read back). The open and unlink calls move into named helpers shared by both. A file we may not change often sits in a folder we may not write to, so when the backup cannot go beside the target, it goes into the temporary folder under the target's last name component (`BaseNameOf`, which splits on both slash kinds). The wide path reads `GetTempPathW` itself and gives up if the result does not fit.

Rather than truncate and hope, the overwrite should first reserve room. `ReserveFileSize` extends the end of file when the new content is larger, so the system finds the space before any old byte is touched. A failed reservation may leave the file longer than before, which the restore can cut back with `SetFileLength`. That function flushes the stream and sets `FileEndOfFileInfo` on the OS handle. `OverwriteFile` seeks to the start, writes, cuts the file to the new size and calls `FlushToDisk`. `OpenRegularFileForReading` refuses anything that is not a regular file, so copying out the old content never blocks on a pipe.

The rest has to follow. The header carries the enum and the new calls. The POSIX side gets the same routes, with links resolved by `realpath`. The generic writer gains `OpenForUpdate`, `CreateBackupFile` and a copy loop for backing up and restoring. The wide functions mirror the narrow ones.

For testing, `SetOverwriteFailureForTesting` makes the next `OverwriteFile` stop after a given number of bytes and report `EIO`. The setting resets on use, so only one write is affected. A test should overwrite a read-only or hard-linked file, fail partway, and check that the old bytes and length come back and the backup is removed. It should also check that other links still see the new content on success, that a relative path yields a full target, and that a path under a missing folder routes as stream.